When the sound is changed on the page in the plug-in editor, the host is never told that the plug-in's state changed. The project can look unmodified and the edit can be lost. Page edits should mark the state as changed. A host that reloads that state should not reload or disturb the page.

Today the editor's page message handler stores each "snap" the page sends with storePageSnapshot, and does nothing else. A "hello" marks the page ready and resets lastLayoutVersion, and nothing tells the host. The fix is to track page changes in a helper (StateChanges) that the editor owns. The helper calls updateHostDisplay with a non-parameter-state change. Each snapshot is compared against the stored stateJson, with a timestamp, so the helper can decide what counts as a real edit. I keep the last snapshot text in the editor too, so the timer can tell when a host merely restores what the page just sent.

The tricky cases are loads. After "hello", the page's first snapshot is the restored state, not an edit, so I mark it as loading. The same holds when a snap arrives while getStateVersion differs from lastStateVersion, before the timer has reloaded the page. In that case the page is sending stale content.

Several other places change too:
- The timer has to skip the reload when a restored state equals pageSnapshot, and call tick.
- MIDI syncs have to be marked via midiMoved.
- The destructor has to flush, so the last change is not lost when a host closes the view.

Tests should pin down three things. A page edit notifies the host. A load or stale snap does not. An echoed restore does not reload the page.